A `qorpoll --watch` run today reports only which counters changed, and exits 3 under `--fail-on-errors` only when an error counter rose. It does not say why it ended. If the driver unloads mid-watch, the run does not end with 2 or say why. Ctrl+C or SIGTERM should still print what was gathered and then end with 130 or 143. A device that leaves and an error counter that goes back should be reported as `event` lines, and under `--fail-on-errors` they should end the watch with 3. Scripts need to tell these outcomes apart.

The existing tests drive qorpoll through `RunPoll`, which runs the command to completion and then returns its output and exit code. That is enough for a dump or a watch that runs its full length. It cannot change the simulated driver while the watch is running, and it cannot send the process a signal. Every new ending I want to check happens partway through a watch, so the test needs the child running in the background with its pid in hand.

I am adding a small `PollProcess` helper that starts `QOR_POLL_PATH` with `posix_spawn`. File actions open an output file as fd 1 and dup it onto fd 2, so stdout and stderr land in one file. I use `posix_spawn` instead of `popen` because I need the pid for `kill`. I write to a file instead of a pipe because a long watch could fill the pipe and block while the test sleeps. `Wait` polls `waitpid` with `WNOHANG` every 50 ms, up to 400 times. That gives a 20 s ceiling, after which it sends SIGKILL and returns -1, so a watch that ignores its stop condition fails the test instead of hanging it. `Output` reads the file back afterwards. The helper and the cases need `environ`, `fcntl.h`, `spawn.h`, `csignal`, `fstream`, `functional` and `vector`.

While the watch runs, the simulator's clock has to keep moving, or nothing is sampled. A background thread calls `simulator.Advance(100)` every 20 ms until the cases finish. Each case first restores the same state: driver loaded, two devices, and MissingPacket on the first ISO IN stream at 9. The test then starts the watch with `--period-ms 100` and waits 700 ms so a few samples exist. Then it acts, waits for the exit, and searches the output for expected texts. All the cases share one output file next to the socket, which is removed at the end.

The cases cover each ending:
- Unloading the driver must give 2, the text "the driver went away", and still the counters gathered so far, such as TotalPacketsReceived.
- Dropping to one device on a 2-second watch must print "event\tDevice removed: Velmoric Studio 4". It must give 3 with `--fail-on-errors` and 0 without it, which pins that the event alone does not fail a run.
- Setting MissingPacket back to 0 must print the changed-counter row with 9, 0, -9, "error" and "went back", plus the matching event line, and give 3.
- SIGINT must give 130, and SIGTERM with `--fail-on-errors` must give 143. The signal code wins over the errors code, and both must still print the gathered counters.
For the signal and driver cases I use a 30-second watch so the timer cannot end it first.

On the program side, several other things have to change. The usage text needs the new exit codes and the `event` lines. The errors exit code probably moves out of the main file into a watch module next to a stop-request helper that catches the signals. The default device path should be resolved only after the command line is parsed. The event texts now name nodes the way the tree does, for example "ISO IN Streams/Velmoric Studio 8", so the expectations here follow that form. The event detector tests elsewhere need those names updated to match.

Timing is the fragile part. The 700 ms lead and the 2-second watches leave wide margins at a 100 ms period. The 20 s kill keeps a wrong exit from blocking the suite. SCOPED_TRACE names each case, and every failed search prints the whole output, so a mismatch is readable.